When a class name appears on several diagrams, the generated Java imports can come out wrong. A second icon of the same class, or an icon with no known package, makes the name look ambiguous or hidden, so the import is dropped or mishandled. Only classes that really differ should count.

In MissingImportLines, every CClass found under the name in byName adds its JavaPackageName to packages. Any one of them that is not kAccessPublic sets visible to false. The same class can have several icons: one that manages its file, others typed on another diagram, or a base met during import. Each of them counts, so one class can look like two packages. A non-managing icon with an empty package adds an empty package name. A copy whose access was never filled in can hide a public class.

I first collect the packages of the icons for which IsCodeManaged() is true. In the existing loop I then skip a non-managing icon when its package is empty or matches a managed package. A non-managing icon with a distinct, known package still counts, because it may be a real other class. I can't skip all non-managing icons, since classes that only come from imports would vanish. Tests should cover a managed class plus a same-package copy (one import, stays visible), plus an empty-package copy, and a genuinely different package (still ambiguous).